The fit tuning dialog keeps its own copy of a spectrum file's settings (file name, header lines, x and y columns) in a struct whose field names and types differ from the spectrum record. Every edit has to be translated back, with column casts and range checks. The file picker returns an empty string to mean "cancelled", so the dialog converts text twice. The other data-format dialogs have the same pattern. I want the dialog to edit the record's own fields directly and to tell a cancelled pick apart from a real one, with no round trips through text conversion.

Right now the constructor of TPopup_FitTuning fills t_gew and t_Ed through source_of, which copies a record into a spectrum_source holding name, header, x_column and y_column as plain ints. bind_fields points the text and integer bindings at those members. apply_fit_tuning_files and read_into then copy them back into the Attr_spec. read_into checks that each column lies between 0 and 255 and casts it to std::uint8_t. So the same four values live under two naming schemes, and the conversion and its check sit far from the dialog that gathers the input. pick_file calls pick_spectrum_file, which returns a std::string. It treats an empty result as cancel and then converts it with to_qt_text before putting it into EditWeight, or into both EditEdFile and EditEdFile2.

I will switch the dialog to a spectrum_file type, made with file_of, whose members carry the record's names: FName, Header, XColumn, YColumn. The bindings then target exactly what read_into copies, field for field, with no cast. I could keep spectrum_source and only rename its members, but its ints would still need the cast and the separate check. Taking the record's field types (XColumn is probably a byte-sized integer) removes that. The 0..255 and 0..65535 limits stay on the bindings' ranges, which become the only guard once read_into stops checking. The bindings must therefore accept pointers to those narrower types, probably through setting_ref, and I need to confirm that the integer binding writes into a uint8 field correctly.

For picking, choose_spectrum_file returns an optional QString. Cancel is then a missing value, not an empty string, and the result goes straight into setText. EditEdFile2 is filled at bind time with to_qt, from main/platform_qt.h, in place of to_qt_text, so this file needs that include next to the new dialog header. TFormDataFormat and TFormDataFormatAdvanced use the same helpers and change together. apply_fit_tuning_files also moves to comparing against file_of(*gew).

Tests should pin down four things. Editing File, Header, XColumn and YColumn in the dialog writes into t_gew and t_Ed with the same numbers. Values just outside the binding ranges, such as 256 for a column or 65536 for the header, are rejected before anything is read. A cancelled pick leaves all three line edits unchanged. Picking an Ed file sets both EditEdFile and EditEdFile2 to the same text.